Every module's create function parses its init line the same way: a float rate, an ignored integer and a name of up to 63 characters, each time via platform::scanC. Modules with no parameters also set the same three no-op parameter callbacks by hand. This duplication invites drift between modules. The audio-in source should use the shared init-line reading and the shared no-parameter setup, with no change in behaviour.

Today the audio-in source's create reads the line with scanC and the format "%f %d %63s", treating a null line as empty. It fills a local rate and a 64-byte name, passes the name to module_new<AudioInState>, and stores the rate in sampleRate. It then assigns module_ignore_parameter_event, module_write_no_parameters and module_skip_parameter_words one at a time. The vca, audio out, pm_noise and pm_amp modules repeat the same parsing code. Audio out even keeps its own private InitLine helper for it.

I'll switch to module_init_line, filled by module_read_init_line, and use its instance_name and sample_rate fields. The three parameter callbacks become one call to module_set_no_parameters. The get_parameter_event hook stays noParameter. This file then no longer needs platform/text.h. The shared reader has to keep the old rules: a null line is allowed, the middle integer is skipped, and the name is capped at 63 characters. Any rate check stays where the module already does it. A test should show that a null line, a line with only a rate, and a long name give the same sampleRate and instance name as before. It should also show that parameter read and write still do nothing.